When the job's thread stays stuck inside a call past the limit, the job ends abruptly. It writes no end line, no history entry and not the usual wrapper status, and the exit code is always 0. The job should end as it normally does, only without waiting for that thread.

Today, when the job thread passes kStuckThreadLimit, the watch thread in End prints its note and calls TellWrapper(1). It then flushes store_ and calls _exit(0) on the spot. FinishJobEnd never runs, so the summary, history and normal wrapper status are lost. I want the window thread to end the job as usual. The watch thread marks threadStuck_ and calls ctx.host.ThreadEnded(). FinishEnd sees the flag and skips job.Wait() and the endWatch_ join, because the watch thread is still alive and the job thread cannot be joined. It runs FinishJobEnd and then leaves through a shared helper that flushes and calls _exit(exitCode_).

Returning through main is probably not an option with an unjoined std::thread. The flag is atomic because one thread writes it and another reads it. If the window thread is wedged too, the watch thread sleeps kStuckThreadLimit/4 and then exits as before. A test should fake a stuck job thread, then check that the end line and history are written and that the exit code equals exitCode_.